TextoValido and ReferenciaSubstituido report success by returning the literal string "OK", and every caller compares against that text. A message that happened to be "OK" would be read as success. A typo in the sentinel would silently flip the logic. The validators should report pass or fail with a failure message that callers can read, without any magic text.

Right now TextoValido returns "OK" or a failure message in a std::string. In this file, ValidarNomeMestre and AchadosNomeArquivo both check the series with `resposta != "OK"` and then append the string to a finding. ReferenciaSubstituido has the same contract and is used in InformacoesAdicionais. The header does not yet include Resultado, which ValidarNomeMestre uses for its return type. So I'll make both validators return Resultado<void>: each failure path wraps its existing message in Falha, and the success path returns {}. The message texts stay identical. Callers then test `!resposta` and read `resposta.Mensagem()`.

I prefer this over a bool plus out-parameter or an optional<string>. It matches the error type the project already uses, and it keeps success and failure from ever being confused by content. In this file the two series checks are the only call sites. InformacoesAdicionais and the header declarations also need updating, and I should search the project for any other callers. The tests should check that passing cases yield an empty Mensagem(), which I'm assuming holds on success, and that each failure keeps its exact text.